When club data is received from a clock, the fancier's stored pigeons are deleted before any pigeon arrives. A wrong clock, a garbled number or a Cancel half-way through then leaves the fancier with no pigeons or only some of them. The stored pigeons should change only once the whole list has been received. Until then, what was stored before should stay as it was.

Today runReceive saves the fancier header first. Then, if hasPigeons is true, it calls deletePigeonsOf, and receivePigeons stores each line through storeReceivedPigeon, one transaction per pigeon. So an abort in the middle keeps a half list, and the old list is already gone. I want the receive side to gather the pigeons in memory first. The store then needs one public call that deletes the fancier's pigeons and stores the new list inside a single inTransaction. That call is replacePigeonsOf. storeReceivedPigeon becomes a private helper with no transaction of its own. deletePigeonsOf leaves the public interface.

Within one list, a chip code that comes again still updates the row that came with it earlier, because pigeonWithChip runs after the delete. Pigeons without a chip code are always added. Tests should check three things: a cancel or error during pigeon lines leaves the earlier pigeons untouched; a completed receive replaces them all at once; a duplicate chip code inside the list produces one row.